The exact graph build is about to stop scoring every pair. It will score a first chunk of nodes exactly and then skip pairs whose cheap integer bound shows they cannot enter a node's list. The test that checks the build against a plain stable sort per node only covers small graphs and ordinary values. It never reaches past that first chunk, and it never tries vectors that are subnormal, huge or tiny. The result must still match the stable sort exactly, ties included, so the test needs to cover those sizes and values.

Today BuildEqualsAStableSortPerNode builds graphs with random values, duplicates, zero vectors, ties, and NaN and infinities. It uses sizes around the blocks of eight and the tiles, and degrees up to and beyond the node count. It then checks that each node's list equals a stable descending sort of that node's scores. The build it checks interleaves every vector into blocks of eight. It scores each pair on or above the diagonal once, a band of row blocks against a chunk of column blocks. It uses take_masks to skip scores that fall below both the row floor and the column floor. The build is moving away from that. Past an exact first chunk of nodes, it will score exactly only the pairs whose integer bound can reach a list. take_masks, its AVX2 form, its test and the band and chunk constants all go.

The new path only runs once the node count passes one chunk. As far as I can tell, every existing case is small enough that the pruned path would never be exercised. An integer bound is also exactly the thing that misbehaves on awkward floats. Subnormal values can vanish when quantised. Vectors scaled far up or down can overflow to infinity or become subnormal in float. In either case a bound that is not truly conservative would drop a pair the stable sort keeps.

Rather than unit-testing the bound on its own, I keep the end-to-end comparison, because that is the property that matters. I add cases of roughly one to two thousand nodes for each existing value kind, plus two new kinds. The first new kind makes some vectors wholly subnormal (every fourth one) and mixes a few subnormal values into the rest, using multiples of denorm_min; this needs <limits>. The second scales each vector by a power of ten with an exponent from -40 to 40, so some vectors become huge or infinite and others tiny. I also add a dimension of 128, and a degree of 3 so that lists fill fast and the bound prunes hard.

The test should pin down that every node's list, order and tie-breaking included, still equals the first entries of a stable sort. This has to hold past the exact first chunk, for NaN, infinities, zeros, duplicates and the new extreme magnitudes.